When the program folder cannot be listed, for example a folder the user may enter but not read or a process that is out of file descriptors, and the table's file name differs in case, the program should not start as a portable copy. If it does, its exchange file lands inside the installation. It should tell the user it cannot go on and stop.

The case-insensitive file lookup probably treats a folder it cannot list the same as a folder without the file. Judging by the new OS test, it still finds the exact name, but for any other case it should raise an error carrying EACCES instead of reporting the file missing. At startup, FormCreate looks for the table in the program folder. When the lookup says "missing", the form falls back to the portable ("Surva USB-Version") mode. A listing failure must instead reach the form as an error, so that FormCreate returns false after one message through the prompter. The SQL layer and the extra-index path rely on the same lookup and need the same care.

The test renames surva.osb to SURVA.OSB so that only a case-insensitive search finds it. It then fails the List call with EACCES through the failing-calls helper and checks three things: FormCreate returns false, Label1 does not read "Surva USB-Version", and exactly one prompt is shown. Failing is stopped before the checks run.